The fuzz harness source, like the server engine header next to it, does not follow the project's formatting conventions. Its includes put system headers ahead of the project's own "server/..." headers, the backslash continuations of the FUZZ_CHECK macro do not line up with the rest of the column, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the project formatter over this file should leave it unchanged, so that later edits show only real changes and not whitespace churn. The harness must behave exactly as it does now.

This fuzz harness drives the server engine from raw fuzz bytes and checks invariants through FUZZ_CHECK. Its logic is fine. What is wrong is layout. The includes list the C and C++ standard headers first and the two project headers, "server/frame.h" and "server/server_engine.h", after a blank line. The FUZZ_CHECK macro has a fprintf line whose trailing backslash sits one column short of the others. The exceptionDue expression, the ternary that picks OutOfSynchExchange or ProcessRequest, and the served pointer array are each wrapped differently from what the formatter emits. A formatter pass over this file would therefore rewrite it, and any later functional edit would carry that rewrite as noise.

The fix is to bring the file in line with the formatter. That means putting the project headers first, followed by a blank line and then the standard headers. It means padding that one continuation backslash so it lines up with the column used by the rest of the macro. The two long expressions get broken right after the "=" and continued on a single indented line. The served array is split over two rows with the columns padded into alignment. The engine header gets the same treatment, with its include order flipped and its trailing comments realigned. Editing by hand to some other style would only drift again, so matching the formatter output is the right target.

I need to make sure nothing semantic moves. Reordering the includes is harmless as long as every header includes what it depends on. The server engine header already pulls in frame.h itself, so putting the project headers first should still compile. The order and contents of the served array must not change, because the loop indexes it against kCodes by position and data[2] bit i. In the macro, only whitespace before the backslash changes, so the printed message text stays the same.

For testing, the useful checks are these. The harness should build and run the existing fuzz corpus with the same results. Running the formatter in check mode over this file and the engine header should report no differences. Any other file whose includes or comments still differ probably needs the same pass.